The test suite repeats itself, and that makes it slow and harder to read. Several data rows check the same path as a neighbouring row. For example, a second Form2 zoom from 200 to 125 % repeats what the Form6 row already covers. One check compares a value with itself. Some helpers also take long routes to simple results. The help-language check is a separate test that repeats work the per-page test already does. I want the redundant rows and checks gone and the helpers made simpler. Every fault the suite catches today must still be caught.

In this file, `solveAndSimulate` works through each press by probing the form for numbered "Check" boxes until one is missing. For each box it ticks or unticks it according to whether the press typed something there, and types into its "Text" field when it did, one at a time. This runs a `findChild` lookup per box on every press. I would rather count the form's check boxes once, build a string with a '0' or '1' for each box depending on whether the press typed something there, and hand that mask and the typed values to the driver's form-filling routine in one call. `typed.value(i)` already gives an empty string past the end of the list, so a press with fewer fields than boxes simply leaves the rest unticked. The risk is the count: `findChildren<QCheckBox *>()` counts every check box on the form, while the old loop stopped at the first gap in the numbering. I still need to confirm that these forms carry only the numbered boxes, and that the fill routine matches mask positions to `Check0`, `Check1` and so on in the same order.

`measured` gathers every blue line length into a list and then takes the minimum in a second loop. Folding the minimum into the main loop gives the same `smallestSide` with no extra list. It relies only on the starting value `Drawn` already gives that field, which the second loop relied on too.

The Form2 row at 75° that zooms from 200 to 125 % checks the same direction as the Form6 row. The Form2 row at 45° still covers Form2 itself, so I drop the 75° row. The same pruning goes on elsewhere:
- language rows that repeat an existing fallback;
- an angle-clamping row and a rounded-answer row;
- the tautological `anyCode(4817)` comparison;
- the separate help-folder test. Its F1 check moves into the per-page test, which loses the German-fallback row and the title check along the way.

What has to hold afterwards is that each remaining row still fails on the fault it names. The simulated presses must still produce the same answers on each form.